The floating button on the preset-keys screen shows only a logo, so a screen reader finds it with no name. Users of assistive technology cannot tell that it takes them back to checkout. The button needs a spoken name that says where it leads, translated into the current language and kept up to date when the language changes.

Right now PosFloatForm's constructor builds BtnFloatChg with a shadow and an event filter, then calls InitUI, and that is all. Retranslate only calls UpdateTranslation, and UpdateTranslation is empty. Nothing ever calls Retranslate on this form, and it does not listen to KxPosTranslator's LanguageChanged. The button carries no caption, only the logo, so a generic "name buttons by caption" pass would find nothing to use. I'll give it an explicit accessible name through AccessibleNames::Set with a translated message ID, a new constant BackToCheckoutName of 7760, kept next to the other file-local helpers. The message should describe where the button leads, not the image.

To keep the name current, the constructor will call Retranslate once after InitUI and then connect LanguageChanged to Retranslate. UpdateTranslation then sets the name each time the language changes. The lambda captures this, and the connection uses this as context, so it goes away with the form. Message 7760 still needs its translation entries. A test should build the form, check BtnFloatChg's accessible name against the translation for 7760, then switch the language and check the name follows.